Setting Range.NumberFormat or Range.NumberFormatLocal to a malformed format text is accepted today. Malformed means an unclosed bracket or quote, or more than four sections. The bad text gets stored on the cells. The application refuses such a text with an error and leaves the cells untouched. Macros should see that same refusal so they can detect and handle bad formats, and so garbage formats are never written.

Right now the NumberFormat and NumberFormatLocal properties are two near-identical registrations on the Range member table. Each setter converts the value with vb::toText and calls updateFormat to store it in CellFormat::numberFormat. Nothing checks the text first, so any string ends up stored. The rule for a valid format is that every quoted text and every bracket is closed and there are at most four sections. That check is being exposed as isValidNumberFormat next to cellText, and TEXT() starts using it too, so the setters should call the same predicate rather than repeat the rule.

I'm folding the two properties into one small lambda that takes the member name. Both setters then share the check, and the error message can name the right property: "No se puede establecer la propiedad %1 de la clase Range." The refusal happens before updateFormat, so a refused text changes no cell. The getters stay as they are. Tests should cover an unclosed quote, an unclosed bracket and a five-section text on both properties. Each should raise the error with the correct member name and leave the previous format in place. Valid formats with exactly four sections, conditions, colours and locale codes must still be stored. How an empty string is treated depends on isValidNumberFormat, so that case needs a test too.